The journal window re-reads every comment on every held row each time it refreshes its notes. With a page of 20 000 rows, that means a count query plus one comment query per commented row on every look. Following a journal should stay cheap. Each refresh should ask only for what may have changed, and it should still show new comments promptly and correctly.

Today ReadJournalNotes is a free function. On each call it reads the incidents, asks CommentCounts for all the ids held, then calls EventComments for each row that has any. It keeps nothing between looks, so cost grows with the page, not with what changed. Comments are only ever added, so I can turn this into a reader object that keeps state. It remembers the last comment id it saw, the rows whose comments it knows, and those comments. On the first look it takes LastCommentId. Later looks take CommentsAfter that id and append them to known rows. Rows not held any more are dropped. Only rows new to the reader go through CommentCounts and EventComments.

Ordering matters. I fetch the added comments before reading unknown rows, so a comment written in between is read twice rather than missed, and I dedupe it by id. The added comments and the rows read are kept only after every query succeeds, so a failed look can simply be retried. A schema too old for notes resets the reader. The window holds a reader and must call reset() whenever the store is reopened. Since incident entries carry comment counts, the window can re-read the shown incident's comments only when the incidents changed. The test should cover comments added on a held row, on a row with no comments before, and on a row let go and held again, and should check that nothing is kept twice.